When the scenario copy sends changes back up the chain of includes, it mishandles one include statement that reaches different files on different passes. An example is a part map included twice, which then includes a file named by a variable. Today every such site gets one copy name written over it. That makes the copy wrong. The copy should leave such an include untouched and add a note to the user saying its changes do not reach the route there.

Right now plan_scenario_copy loops until nothing grows. For each include_site whose included file is in changes, it looks up the includer's file_change. It then writes an edit at that site's argument place_key, pointing at random_name(site.written, ...). It takes the first site per key and skips later ones through change.edits.contains(key). So if part.txt is included twice and its "include $n + '.txt'" resolves to a.txt once and b.txt once, the argument gets the copy name of the a.txt site, since only a.txt is in changes and the b.txt site is skipped. That is wrong for the other pass. Its includers up the chain then get rewritten too. I could try to pick a single right name, but one literal cannot stand for two files.

So first I gather, across all roots, the set of included names for each (includer name, place_key). If a key names more than one file, I skip it. I only look up changes[includer] after that check, so no empty change is made for that file. I push the note once per includer and keep track of which includers already have one. The test should pin down three things: part.random.txt is not written, root.random.txt is not written because nothing grows past the left site, and the exact note text appears in done.notes.